When an ADO connection's driver name carries no dialect, the connection keeps whatever kind it had before, even after it has opened. Examples are the stock Debian "MariaDB Unicode" registration, a driver named by a library path, or a "MySQL" name the ADO table does not recognise. Dialect-specific behaviour, such as the WHERE guard reading MariaDB comments, then goes wrong. The server it actually reaches should decide instead.

Today TADOConnectionEx::DoConnect calls detecto_driver after a successful open. That looks up the data source's driver name in kDialectosAdo and changes TDriver only when it finds a kind. For a name with no known dialect, the earlier value stays. A connection preset to "ORACLE" that opens a MariaDB source still reports ORACLE. The name is the only evidence being used, and for these registrations it has nothing to say.

I keep the name-first rule and factor the name lookup into a helper so detecto_driver and DoConnect share it. Once connected, if the name gives no kind, I fall back to tipo_motor_de_servidor(dbmsName()). That maps the server's product name, so MariaDB and MySQL both give MYSQL. Only a non-empty result replaces TDriver. A failed open should still detect nothing.

The test presets "ORACLE" and opens the VARNEL_MARIADB, VARNEL_RUTA and VARNEL_MYSQL sources. It expects Driver() to be MYSQL for each one.